The daemon cannot yet send a test scenario to a device. Scenario commands carry only an unowned pointer and are written as an empty object. A client preparing a test needs its scenario delivered to the device intact, even if the remote object that queued it goes away before the command is written.

Today the command payload holds a raw Scenario pointer that nobody owns. The message handler's visit for it writes the key and an empty JSON object, and its comment says nothing queues scenarios yet. The device model has setters for log level, heartbeat and the scenario start, but none for the scenario itself. I want a setScenario on MobileDevice that takes a shared_ptr<Scenario>. Holding the scenario shared means the RPC object can be destroyed while the command still sits in the queue. I don't need a copy of the scenario or a separate lifetime registry. I forward-declare Scenario in the header and switch the command Impl and both Visitor overloads to shared_ptr. The handler then calls the scenario writer.

In setScenario I clear startConfirmed first. Next I read getDuration() and convert nanoseconds to seconds into scenarioDurationSeconds. I do this before queuing, so a throwing duration queues nothing. It still needs a look whether startConfirmed should be cleared before that point, because a throw leaves it reset. The outcome is forwarded once. On error the callback also calls updateAvailability. A test should check that the scenario outlives the object that queued it, that a throwing duration leaves the queue empty, and that an error reaches the outcome.